The repair now tells the user which folder a failed backup could not be written to. It builds that message around a folder name that a call fills in through a pointer. The shown-text collector's test has no such case. It should prove that a message like this is still collected, with the folder shown as a placeholder, so no text on screen goes uncatalogued.

The listener repair now declares an empty Text, passes its address to the backup routine, and joins it into a confirmation message when the backup fails. The collector test already builds texts from literals, from strings like `chosen`, from lambda parameters, and from member fields like `paths.one`. None of those cases is a variable that is declared bare and only filled in through an out-pointer. I'd rather not assume the collector treats that shape like the others. So I extend the snippet the test feeds it: declare `folder`, call `Save(&folder)`, and on failure show a message joining "未能写入【", the folder and "】".

The test should expect "未能写入【〈…〉】" in the Message list, with the variable part turned into the placeholder. The call has no caption, so the expected Caption set stays as it is, and so does the FatalMessage set. The new text only needs to go into the existing `Sorted` message expectation.